Today KORVA_SCALE is read only by the SDL window back-end, and only "fit" has any meaning. Any other value, a typo included, silently means whole-multiple scaling, and a headless run never looks at the setting at all. A mistaken value should be named on stderr in every mode, with "whole" accepted as the explicit default.

Right now the SDL back-end's open() reads KORVA_SCALE with getenv and sets its file-local fitscale when the value equals "fit". draw() passes that flag to hostframe. Because this happens inside the SDL back-end, a headless run never reads the variable, so a typo goes unreported there. In a window it is also silently treated as whole. The shared hostopen runs whatever the back-end, so that is where the reading belongs. It will parse the value once, accept unset, empty or "whole" as 0 and "fit" as 1, print a message naming any other value, and fall back to whole. The result goes into hostscalefit, declared in the shared header.

On this side I delete fitscale and the getenv block from open(), and draw() reads hostscalefit instead. I also drop the include of <cstring> or <cstdlib> here if nothing else in the file needs them; that still needs a look. hostopen assigns the value before it opens the SDL back-end, so open() and later draw() calls see the current value. A test should check that a bad value prints the warning headless and that "fit" still selects the fitted frame.